The test encoder built on libjpeg can only write sequential JPEGs where all components share one interleaved scan. We need it to also write baseline (SOF0) files with one scan per component. That lets a conformance test confirm the decoder refuses such files rather than producing a wrong picture.

Right now encodeWithLibjpeg sets up the compress struct, sets the luma sampling factors for three-channel images, then sets the restart interval. It never touches scan_info, so libjpeg writes its default single interleaved scan. The decoder reads only one scan. A file whose components come in separate scans would decode to a picture built from the first component's data. I want to prove the decoder rejects that, so the encoder has to be able to produce such a file. The options struct gets a separateScans flag for this.

When the flag is set, I build one jpeg_scan_info per component. Each has comps_in_scan 1, its component index, Ss 0 and Se 63, and no successive-approximation bits, so the frame stays sequential SOF0 and is not progressive. Then I point info.scan_info and info.num_scans at the list. The vector lives in function scope, so it outlives jpeg_start_compress. Grayscale gives just one scan, which is harmless. The test should check for exactly one SOF0 and three SOS markers, that libjpeg still decodes the file, and that our decoder returns its non-interleaved error without writing any pixels.